Single-instance detection keys on the raw DISPLAY text, so ":99", ":99.0" and "unix:99.0" are treated as different desktops. Two copies can then run on the same screen, and a Wayland-only session with no DISPLAY falls back to one key per user. Each display server should map to exactly one key, however it is written.

Today instance_socket_name appends getenv("DISPLAY") verbatim to the identifier and uid. Equivalent spellings therefore give different abstract socket names. I'll reduce the X display to host, display number and screen. An empty host, "unix" or a "unix/" protocol becomes "local". The host is lowercased, leading zeros are stripped, and the screen defaults to 0. Anything that doesn't parse is kept as written. When DISPLAY is unset or empty, the key comes from WAYLAND_DISPLAY. I take the last colon, so IPv6 hosts like "[::1]:2" still parse. "localhost:10.0" must stay distinct from ":10", because it is a forwarded display and not the local one.

A long host could push the name past the 107-byte abstract limit, so over 100 bytes I'll switch to a SHA256 digest. The test should pin each spelling to its key: "unix/:099" gives "x11:local:99.0", ":99.1" keeps screen 1, "odd" passes through unchanged, and empty or null inputs give an empty string. X11 should win over Wayland when both are set.